The velactl process tests cover only the server plugin. Nothing checks that device plugin operations such as device-check go through the same command-line host and report failures the same way: printed events and exit code 1. Add that coverage, and skip it where the device bundle isn't staged.

The existing VelactlProcess tests run the velactl binary with "srv" operations and check the JSON events it prints and its exit code. Failure events exit with 1, and a missing bundle fails cleanly. The device plugin is meant to share that host, but no test drives it. Some builds may not stage the device bundle, so the test checks whether VELADEV.bundle exists under BRX_STAGE_DIR and calls GTEST_SKIP if it does not, rather than failing.

For a deterministic case that needs no real device, I run "dev device-check" with "LocationId=1A". I expect exit code 1 and exactly one event, VELADEVICE_CHECK_FAIL, whose value2 reads "invalid parameter". That pins down that the dev prefix routes to the device plugin, that its terminal failure event is printed, and that it exits like the server failures do. I still need to confirm that this LocationId really yields that exact message.